When some files fail to save, the main window gives too little information. The user needs a message that names every file that could not be written, with the reason for each. The changes for those files should stay pending. Refresh should then ask before it throws those unsaved edits away. Right now a failed save can leave the user unsure what was lost, and a reload can silently drop edits.

The status label already reports counts like "3 saved, 0 failed", but a count is not enough. The user needs to know which files failed and why. Files that failed must also stay dirty, so UnsavedFileCount still includes them and nothing pretends they were written. SaveChanges should return false when anything failed. When it does, it should show one box that starts "These files could not be saved:" and lists each disk filename with its error. One summary box is better than a box per file, because a bulk save could otherwise pop up many dialogs. The other way out also works badly: aborting on the first error would leave the later files unattempted. Refresh reloads from disk, so it has to use the same "Save changes before closing?" prompt that closing uses whenever anything is unsaved. Cancel must leave the list and the pending edits untouched.

The test should build two songs, delete one file from disk, and save. It should then check that the report lists the deleted path, that the status reads "1 saved, 1 failed", and that one file is still unsaved. Last, it should trigger aRefresh, answer Cancel, and confirm that the list still has two items and one unsaved file. Whether Refresh's existing code path already prompts still needs a look.